The camera's frustum ignores the scissor box unless the scissor's stored width and height are both positive, so culling can disagree with what actually gets drawn. The side planes should always follow the scissor box that drawing uses. With no narrower box they should stay at -1 and 1.

Today ExtractFrustum starts the side planes at -1 and 1 in normalised device coordinates. It moves them to the scissor box only when scissor_width and scissor_height are both positive and the viewport has a size. That check duplicates, and can contradict, the decision ScissorBox already makes about which box applies. Any scissor state those two fields do not describe falls back to the full view, so the frustum can keep objects that cannot show, or the reverse. I want ScissorBox to be the single source of the box, guarded only by a usable vwidth and vheight. The comment then says the planes are the box edges, exactly -1 and 1 when the box is the whole viewport.

This relies on ScissorBox returning the full viewport when no scissor is set. That probably holds, but it needs a look. So does the edge lambda's handling of an empty or off-view box, because it now runs on every extraction. A test should pin three cases. With no scissor the planes sit at -1 and 1. With a scissor box they sit on its edges. With a zero-size viewport the defaults stay.